Today withdraw-pending removes a run's pending passes whenever it is asked to. It should refuse while the run might still be printing: while its process still runs on this host, or for 15 minutes after a run on another host started, unless --force is given. Otherwise an operator can withdraw passes that are about to be printed.

The register keeps runs with their start time, user, host, program and output, and NewRunInfo now also records the process id. Records() only reaches a run through the passes that refer to it. The withdraw-pending check needs the run itself, looked up by the id the user types, before it decides anything. So PassRegister gets a FindRun(runId) that reads one row from the runs table by run_id. It returns std::nullopt when there is no such row, so the command can report "nothing found". It uses the same Prepared and Exec helpers and the same "cannot be read" failure text as the other readers.

The row becomes a RunInfo. The started time goes through UtcTime. The output is a file when output_kind is "file". processId comes from process_id with toLongLong. Runs recorded before that column existed should probably read as 0, which means "not recorded". The schema upgrade still needs a look to confirm it adds the column as NULL or 0. A test should cover a missing id, a file output versus another output, and the stored pid coming back exactly.